In the restore dialog, a screen reader says only "tree" when the focus lands on the backup list when the dialog opens. The current backup row is not read until the user moves to another row. Even then, the row is packed into its first cell as one long sentence, and the count cells carry no words of their own. When the list gets the focus, its current row should be read out. Each count should say its mark in words next to its number, for example "まる 3". This lets a blind user know which backup is selected and what it holds without moving off it.

Today listBackups puts the whole row into the first cell's AccessibleTextRole. For a readable backup that text is the date, then each mark word followed by its count. For an unreadable one it is the date and the problem text. The count columns carry only bare numbers. When the dialog opens, listBackups sets the focus on lvbackups with a current item already chosen. Readers announce a row only when it becomes current while the list has the focus. When the focus arrives, they announce just the list, so the first row goes unheard.

For the text, I want each cell to speak for itself, because readers walk a row cell by cell. So columns 1 to 3 of a readable row get their own AccessibleTextRole, the mark word plus the count, with Maru, Batu and Sankaku in column order. The first cell keeps its date. A problem row gets no override: its cells read as they are, and the tooltip still explains why the backup cannot be restored.

For the announcement, I install an event filter on lvbackups. On FocusIn it posts a zero-delay QTimer::singleShot that clears the current item and sets it again. This makes the reader hear a current-item change while the list has the focus. The post has to come after the focus is fully in, which is why it is deferred. Inside the lambda I check that there is still a current item and that lvbackups still has the focus. I also hold a QSignalBlocker, so currentItemChanged does not run updateRestoreButton twice, once against a null item. Filtering on the list itself is less work than subclassing QTreeWidget. The filter passes the event on to QDialog::eventFilter, and the header has to declare the override.

Tests: an accessibility test opens the restore dialog with one backup. It waits for a Focus event on a Cell or TreeItem, then checks the four cell names: "2026年3月1日", "まる 2", "ばつ 1", "さんかく 1". The existing hostile-backup test reads only the first cell today. It needs to join the non-empty cells of each row instead.